The formatting in the URL builder source, like several neighbouring files, still wraps statements at a narrower width than the project now uses. Conditions, declarations and short one-line member functions get broken across lines for no reason, so the code looks inconsistent next to reformatted files. Bring this file in line with the wider limit. Behaviour must stay exactly the same.

Right now the file still follows the old wrap width. The digit check in portNumber has its lambda body split over three lines. The scheme-detecting if in the GXURLBuilder constructor breaks after its init-statement. The value assignment in updateQueryFromString breaks after its equals sign. GXURLBuilder::description spans three lines even though it only returns a concatenated string. The related files I'm touching get the same treatment: long conditions, constructor initializers and parameter lists are joined onto one line, and they are rewrapped only where they still go over the wider limit. So the cause here is purely the line-length setting, not any logic.

I rerun the formatter with the new column limit rather than hand-editing. That keeps the result reproducible, and it matches how the other files are being reflowed. A short function body collapses onto its declaration line when it fits, which is why description becomes a one-liner. I change no tokens: the port parsing, the query splitting on '=' and the colon/isSchemeName check all stay as they are. I should check that the formatter config itself carries the new limit so later runs don't undo this. No new test is needed. The existing URL builder tests should pass unchanged, and that is the thing to confirm.